The title, jingle and ending tests still reach for the old layout. The mode logic lives in a "modes" area, the title screen's layout and part names sit under low-level graphics, and the menu commands belong to the shell. That split no longer holds: the modes and commands are part of the game layer, and the title screen is scene composition, not drawing primitives. I want the code regrouped to match, with these tests following so they keep building. Every behaviour they check must stay exactly as it is: the Shift-JIS part names, mode ids, fade levels and ending rules.

Today this test includes modes/title_modes.h, modes/ending_modes.h and graphics/title_screen.h. It refers to modes::kJinglePlayingMode, modes::kTitleScreenMode, modes::kEndingPlayingMode and modes::kAfterEndingMode. It reaches the mode functions as modes::after_ending and modes::jingle_set_up, and starts the ending with modes::start_ending. The title part names come from graphics::title_names and graphics::kTitlePictures, and the commands from shell::cmd. Those namespaces describe an arrangement I am moving away from, so the test has to follow wherever the code goes.

The cause is structural, not a bug. The title modes are game flow: they install each other on the Engine, toggle menu commands and drive the sound. The new title modes source expresses that as lv::game, with game::cmd for Save, HideWindow, SkipRead and Load. The button rects, the wipe step and the background drawing are a composed scene built on the compositor, so they move under scene. The shell's title-state JSON writer already reads scene::title_button_rects and game::kEndingArchives. The map modes use game::cmd the same way. The test should speak the same vocabulary.

I could leave forwarding headers and namespace aliases so old spellings keep compiling. That would leave two names for every mode constant and for the picture count, and tests are where a stale spelling would linger longest. A straight rename keeps one spelling everywhere. The test file aliases cmd to game::cmd, so every cmd::Save and cmd::ReturnToTitle stays untouched. Only the namespace qualifiers and include paths change. The header of the unit under test, now game/title_modes.h, stays first. The rest stay sorted: game/ending_modes.h, then persist, then scene/title_screen.h, then script, support and title_game.h.

Edge cases are about not losing meaning in the move. kTitlePictures sizes the UTF-8 array that is checked entry by entry against scene::title_names::kParts. The literal byte checks for kParts[0] and kParts[17] and the kTitleScreen comparison must keep pointing at the same table. If the relocated header changes the count or the order, those checks catch it. I also have to make sure e.current_mode still compares against the moved function names. game::after_ending and game::jingle_set_up must be the very functions the engine installs, not copies, or the while loop counting the after-ending fade would never run.

Beyond this file, every other user of the old namespaces needs the same treatment. That covers the dispatcher, place_cursor, story_screen, the map and ending modes and the shell JSON writers. The build files also need to know about the new source locations. I still need to check the remaining tests and tools for leftover modes:: or graphics::title_names references.

The test should pin down the same things it did before, unchanged in value. The part names must be the exact Shift-JIS bytes. The jingle must play four ticks in kJinglePlayingMode, and the title must fade in with mode_counter at the level plus 42. A click must skip straight to the title, and a missing logo must end the jingle at once without a message box. The ending must take eleven fade ticks, be unskippable the first time, and take eighteen after-ending ticks. ending_seen must be saved, and returning to the title must go back to jingle_set_up. None of these numbers should move. If one does, the reorganisation changed behaviour and I want the test to say so.